When a capture is encoded to video through ffmpeg, x264 picks its own thread count. On a two-core machine it starts more threads than there are cores, competes with the renderer and costs noticeably more CPU for the same frames. Captures should leave the renderer a core while the encoder still keeps up.

cFfmpegSink::arguments builds the ffmpeg command line with libx264, preset "ultrafast", crf 18 and yuv420p, but no thread count. So x264 uses its default, which the comment I am adding puts at one and a half threads a core. On two cores that oversubscribes the machine: the encoder fights the renderer for both cores and spends about a third more CPU time than a single thread would. Since the encoder keeps up with cores minus one threads, I pass an explicit "-threads" of hardware_concurrency() minus one. That leaves a core to rendering instead of leaning on the scheduler or niceness.

hardware_concurrency() may return 0 when the count is unknown, and on one core the subtraction would give 0, which ffmpeg reads as "auto". So I clamp to at least one. I need <thread> for this. A test should check that "-threads" comes before "-pix_fmt", with a value of at least 1.